When a calculation fails, for example because the refill amount is 0 or an input or result is too large, the window reports the error but keeps the results of the previous successful calculation. The evaluation button stays enabled, so those old numbers can be evaluated and printed as if they belonged to the new, faulty inputs. After a failed calculation, no earlier result should remain. The result fields should be empty, evaluation should be impossible, and the window should return to its narrow layout. The inputs should stay as typed, and focus should go to the box the user needs to correct.

Today, when Command1_Click runs Nachfuellrechnung::rechne and it returns a fault, the code shows the message and returns. Whatever the previous successful run left behind stays in place: the five result labels, werte_.Berechnet at 1, an enabled Command6, and possibly the wide layout. The existing test even pins this down by expecting Berechnet to be 1.0 after a refill of 0. That is exactly the danger, because a stale "18,2" for Wasser sitting beside a refill of 0 can be evaluated and printed.

Before the message is shown, I want to clear the labels, set Berechnet to 0, disable Command6 and go back to the narrow layout. The order matters: the user should already see the cleared state while the box is open. For the layout I apply the narrow layout twice, the same way "&Löschen" does, because a single pass from the wide layout leaves Image1 outside the narrowed window. I do not call the whole Löschen path, since that would also wipe the inputs, and the user has to correct those, not retype them. After the message, focus goes to the field at fault. A division by zero or a missing result can only come from Nachfüllmenge, the only divisor. For an input that is too large, I pick the first box whose text ZahlAusText cannot parse. An overflow in the result has no single culprit, so focus goes to Behälter as the starting point.

The behavioural model used in the randomized tests has to mirror this. Its rechenfehler and parse-failure paths should go through a shared discard step that clears the results, disables Command6, narrows the window twice, shows the message and then focuses the correct box. The data-driven error table also changes its expected focus from Command6 to tfNachfüllmenge or tfBehälter, and it should now expect Berechnet to be 0 with Command6 disabled.

The test should first reach the wide layout with real results, then enter a refill of 0. It should check that the results are already empty while the message is shown. Afterwards it should check Berechnet 0, Command6 disabled, width 313, Image1 at 3369 twips, focus on tfNachfüllmenge, and the inputs unchanged. It should also check that Alt+A does nothing, and that correcting the refill makes the window calculate again.